The header defining the VEXIL_CHECK_TEXT macro does not match the project's current formatter style, so a formatting check would flag it. It should be laid out the way the formatter produces it, with the macro behaving exactly as before.

When VEXIL_CHECKS is enabled, VEXIL_CHECK_TEXT is a do/while(false) block. If the condition is false, it calls internals::check_failed with the text, the message, __PRETTY_FUNCTION__, __FILE__ and __LINE__. If that call returns true, it calls debug_break. The logic is fine. The problem is layout: the check_failed arguments are wrapped onto a second line and the continuation backslashes are aligned to a narrower column than the formatter now wants. The formatter puts the whole call on one line and aligns every backslash to that longest line. I'll let the formatter produce this rather than editing by hand or fencing the macro off from formatting, so future runs stay stable.

Nothing here should change what the macro expands to. The short-circuit on the condition, the single-statement do/while shape and the #else definition all stay as they are. VEXIL_LOCATION in the logging header gets the same treatment, so the formatter should probably be run across the tree. To confirm, I'll build with VEXIL_CHECKS on and off, run the existing tests, and check that the formatter reports nothing left to change.